In the product management list's edit mode, a row can be deleted in a single step, so one stray tap can remove a product. Deleting should take two steps: the row's delete key first reveals a "Löschen" button, and only that button deletes the row. Any other action should hide the button again.

Today `deleteRow` checks only that the index is in range and then deletes at once. The view model keeps no state between the delete key and the confirmation, and `isEditing_` is the only editing state it has. I'll add `revealedRow_`, which is -1 when no button shows. I'm using a single index rather than a flag on each `ListRow` because only one button can show at a time, and a per-row flag would need cleaning up whenever rows move. The new `deleteKeyClicked` only works while editing and with a valid index, and it toggles: pressing the same key again hides the button. `deleteRow` will refuse any index other than the revealed one, and it clears the revealed row before going on with the existing removal. The header comment saying product and catalogue row are removed together must stay next to it. `deleteButtonKey` returns "Löschen" so the view can label the button.

Every other action has to hide the button. `editButtonClicked` clears it. `moveRow` clears it too, since the index would no longer point at the same row. `didSelectRow` is a special case: when a button shows, the tap only hides it and returns without opening the form, so it isn't also read as a choice. Tests should pin these down:
- `deleteRow` without a reveal leaves the row in place.
- Pressing the same key twice hides the button.
- A selection while a button shows pushes nothing.
- The delete key does nothing outside edit mode.
- Toggling edit mode or moving a row resets the revealed row.